When one frame of an animated GIF is edited and the file is saved, every frame after the edited one is re-encoded, even frames whose pixels did not change. In a long animation, a small edit near the start rewrites almost the whole file. The frames then lose their original bytes, the file grows, and it drifts from what the source produced. Saving should rewrite only the frames that changed, plus any frames that have to follow them for the animation to look right. Every other frame should be copied from the file as it was read, while the animation still shows the same thing.

Today WriteKeptGroup keeps only a leading prefix of unchanged frames. It counts frames from the start while Unchanged holds. Then it steps back until the last kept frame, with its own disposal or a substitute (1, or 2 when transparent), leaves the screen the first new frame needs. It hands everything from there to WriteGroupFrames in a single picture. Once one frame differs, nothing later can come from the file, even if the later frames are untouched and would land on exactly the screen the file gave them.

To fix this, the writing anew has to be able to stop. WriteGroupFrames will take a TResume callback and ask it before each frame after the first. It passes the screen the written frames leave and what that frame shows. It returns the index where it stopped, and it can hand back the screen it left. BuildGifImage does not want this, so it passes nullptr and false explicitly. On my side, a frame may resume only if it is unchanged and Resumes agrees. Resumes checks that the screen left agrees with what the file showed at every pixel the frame may not draw, ignoring unknown pixels. If the frame is opaque with disposal at most 2, its own rectangle is excused. A transparent frame, or one whose disposal restores the previous screen, must match everywhere, because that screen can come back.

After a run of new frames stops, the kept frames go on until the next changed frame. The kept frame before that changed frame needs a boundary, just as the prefix does. So I lift the tries loop into Boundary and record a disposal override per frame, not the single boundary value. If no kept frame in the stretch can lead in, the new run starts right where the last one stopped, using the screen it left, and resumeFrom moves past it. Each run gets its own TGIFImage built from the header. It inherits the previous run's ScreenHeader, so colours added to the global table build up across runs. The final table comes from the last run, and a plain header stands in when there are no runs.

Several checks that used the prefix length must now work from a mask of kept frames. GlobalTableHeld takes that mask. It must count every kept frame that relies on the global table, not only the leading ones, because a later kept frame can also point past the table's old end. The transparent-index fix for the first frame now applies when frame 0 is kept and any frame not kept is see-through. The loop block moves to a new frame exactly when frame 0 is not kept and its own way loops. The version becomes 2 whenever any run exists.

Output then walks all frames in order. Kept frames go through WriteKeptFrame with their changes, and their disposal now comes from the per-frame array. Written frames come from whichever run holds them, with HeldDepth set when each run starts. All HeldDepth values are cleared at the end, as before.

Tests should take a multi-frame GIF, change the pixels of one middle frame, and check two things. The frames after it must keep their original records byte for byte, and decoding must show the same screens as the edited group. I also want cases where a resumed frame is transparent or uses disposal 3, so the run has to extend further. I want a case with no usable boundary, so runs join, and one where the new frames add colours to the global table. That last case should check the table is still written correctly, or that saving falls back when kept frames rely on the table.